Every settings or attribute object that owns a GUI page repeats the same hand-written create-and-release logic. That logic frees any existing page, makes a new one, and installs a release callback. The duplicated block is easy to get subtly wrong in one copy. The wanted outcome is one shared behaviour that all of these bindings use.

Right now CreatePanelBinding for ParticleAttrib_cls first calls releasePanel if it is set. It then news a ParticleAttribPanel_cls with the attrib and parent. Finally it stores a lambda that deletes the panel and clears both the panel pointer and the callback. DrawOptions_cls, ExposureSettings_cls and OverlaySettings_cls do exactly the same thing with their page and releasePage members. Four copies of this are a maintenance risk. If someone forgets to null the callback, or to release before re-creating, the page leaks or gets deleted twice.

I'll factor the pattern into one template in a shared header. It is parameterised on the page type and takes pointers to members for the page and release fields, because the field names differ between the classes (panel versus page). The template has to keep the current behaviour exactly. It must release any existing page before creating a new one. The callback must capture the owner by address and clear itself after running. A test should create the page twice to check that the first one is freed. It should then call release and check that both members end up null.